Modal dialogs built from resource templates fail in two situations. A template that holds a common control, such as a trackbar, does not come up, because that control's window class was never registered. When the system makes a window of its own on the thread first, such as an input-method window, the creation hook hands that window to the dialog instead of the dialog's own window, and the dialog's messages go to the wrong place. Both cases should work reliably.

Today the CBT hook in CreationHook takes the first HCBT_CREATEWND it sees while s_pending is set, clears s_pending, and attaches that HWND to the dialog. The hook has no way to tell the dialog's window apart from any other window created on the thread in the meantime. An input-method window, for instance, takes the attachment, and the real dialog window then arrives with nothing pending. I want the hook to skip windows that are not dialogs and stay armed until one is. Every template dialog is created with the standard dialog class "#32770", so checking the class name with GetClassName is enough. A 16-character buffer holds that name comfortably. A longer name gets truncated and still fails the comparison, which is the outcome I want. One edge case: if no dialog window ever appears, s_pending stays set. That is probably already handled wherever the hook is torn down, but it needs a look.

Separately, DoModal hands the template to the dialog creation path without registering the common-control classes, so a trackbar in the template has no class to create. I call InitCommonControlsEx with ICC_WIN95_CLASSES once, through a function-local static, so repeated DoModal calls skip it. Registering per template would mean parsing the template, which is more work for no gain. The new commctrl.h include is needed for this, and the build probably also needs comctl32 linked, which I still have to check. A test should show two things: a template containing a trackbar opens, and WM_CREATE reaches the dialog even when another window is created first.